French counts and their singular/plural words are built in several places, each its own way. The screen window groups thousands with its own loop. The resume prompt and the command-line draw write bare digits. The pasted-line warning goes through QLocale, and other code formats numbers with narrow no-break spaces. The agreement rule (plural only above one) is rewritten at each site. The wording should come from one shared rule, so that "1 tiré", "0 restant" and "12 345 personnes" read the same everywhere. Each place should keep its own thousands separator: a plain space on the projection screen.

Today the screen window has a local figures() that turns the number into a string and inserts a plain space every three digits from the right. A countText() picks "tiré"/"tirés" and "restant"/"restants" with its own `> 1` tests, and a plural() helper does the same job for teams, people and the "caractères" note in shownText(). Other places each do a small variation: the resume question uses bare QString::arg, the command line appends " tirage"/" tirages" to std::to_string, and a core header declares a frenchNumber(std::size_t) that sets thousands apart with narrow no-break spaces. The rule is the same everywhere but is written out separately each time, so it can drift.

I want one core French module that takes a count and returns the digits with a chosen thousands style. I also want a counting function that adds the singular or plural word. Returning std::string with a separator choice lets the Qt-free command line use it too. Keeping QLocale per call site would tie core code to Qt and leave the agreement rule scattered. Here figures() becomes a thin wrapper asking for the plain-space style, keeping the screen's current look. plural() takes std::string_view words and delegates, and countText() and teamCountText() are built from it. The QLocale include goes.

Edge cases: zero must take the singular ("0 restant"), matching the old `> 1` test, and the shared function must keep that. figures() takes qint64 and casts to std::uint64_t. A negative value would wrap, so callers must only pass counts, which they do here. The plain literals passed as std::string_view must be UTF-8 to survive QString::fromStdString. Elsewhere, the old frenchNumber declaration leaves the header it sat in. Every caller of it needs a check to see that it now reaches the new module and still gets narrow no-break spaces by default.

Tests should pin down the following. Small numbers have no separator, and 12345 becomes "12 345" with a plain space in the Space style. Numbers with 1000 and more get a narrow no-break space by default and no space at all in the None style. Both 0 and 1 take the singular, and 2 takes the plural. The screen's count line still reads "1 tiré · 2 restants".